The test sources are formatted by hand and inconsistently. Brace initialisers are packed tight, trailing comments are aligned with padding, continuation lines follow whatever indent the author picked, and long calls wrap in different ways. Running the project's formatter over them therefore produces large diffs that have nothing to do with behaviour. I want the test files brought into the same mechanical style as the rest of the code. Future changes should show only real edits, and reviewers should not have to separate layout noise from substance. No test should change what it checks.

The key blank window tests currently write nested initialisers tightly, like {{{"BOE", "B1"}, {"ERR", "HU66"}}}. They align trailing comments with extra spaces, as after key(Qt::Key_Left). Continuation lines are lined up under the opening parenthesis. Adjacent string literals such as "\x03" "BOEB1" sit on one line. None of this is wrong, but it is not what the formatter produces. Every touch of these files would drag in unrelated reflowing, and the sibling test files for note keys, the admin find command and number normalisation have the same problem.

The plan is to apply the formatter's output as it is and not argue with it. That gives spaces inside braces, a four-space continuation indent measured from the start of the statement, and single-space trailing comments. It also breaks long argument lists after the opening parenthesis, as in the GeneralSearch addKeyBlanks call. I could fence these files off with formatting-off markers or leave the tests out of formatting. That would keep the split I am trying to remove, so I would rather accept some layouts that look clumsy.

The clumsiest result is the adjacent literal pairs. The formatter puts "\x03" and "BOEB1" on separate lines, so a one-line EXPECT_EQ becomes three or four lines. It is tempting to tidy this by merging them into one literal. That would be a real bug. Hex escapes in C++ are greedy, so "\x03BOEB1" would read \x03B as one escape, and the same goes for "\x03CEAC1" and the "Gr\xC3\xBC\xC3\x9F" "e" case. The split is exactly what stops the escape, so every pair must stay two literals, even where the next character is not a hex digit, as with "\x02" "RRR2". I keep them split everywhere for consistency and accept the extra lines.

Other spots need a careful check that only whitespace moves. The long CSV Header literal in the admin tests gets split into two adjacent literals, and the joined text must stay identical. In the expected-output concatenations, the + moves to the start of a line. The chained ternary for exact, worn and prefix is only re-indented, and its order and conditions stay the same. Non-ASCII literals such as "mm_datei_löschen", "Börkey" and "É2" must keep their bytes. The comments on the normalisation cases lose their alignment but keep their text. The QStringList and brace-returned AdminRun initialisers keep their elements in the same order.

Because this is purely about layout, nothing in production code changes and no new test is wanted. The check is that the suite builds and every test still passes unchanged. I also want the formatter, run again over these files, to report no further edits, so the style is actually fixed in place. Reading the whole change ignoring whitespace should show only line breaks and spacing. If a reviewer ever spots a merged literal, that is the one place the change could silently alter a test's meaning.

Other test files outside the ones I am touching probably have the same hand layout. Whether they should be done now or in a follow-up still needs a look. Formatting them in one sweep would keep history cleaner than doing it piecemeal.